Tests cannot tell when a worker thread has actually started waiting on a held database lock. The only busy-wait count is per thread, so a test on another thread falls back to fixed sleeps or thread counts, and those are flaky. A count visible across threads is wanted, so tests can wait for the real event.

The busy handler onBusy keeps per-thread state in `waits`. When a new wait starts it sets a deadline from limitMs and bumps waitsBegun, and busyWaitsBegun reads that. Since the count lives with each thread, a test on the main thread never sees a wait begun by the level count worker. The tests therefore guess with qWait or with "one thread is running", which does not mean the worker has reached the lock. I'll add a process-wide atomic counter that increments at the same point as waitsBegun, plus an accessor. I'm keeping the per-thread counter because per-action counting relies on it.

Because it increments only where a wait begins, a statement whose action's wait is already spent gives up at once and must not move the global count. A test should pin this down: a wait begun on another thread raises the count, a waiting read under per-action counting raises it, and an immediate give-up leaves it unchanged. Helpers that release a lock once a wait is seen, and the level page tests, can then poll this count.